Saving from the preview window writes the file on the window thread, so the window freezes on a long document and offers no progress or "Cancelar". Saving should run in the background with the same progress window that report generation has, then report success or failure when it ends.

Right now GeraRelatorio does everything in one step. It builds a TarefaRelatorio from a Relatorio, parents it to the application, then sets up the progress dialog and the aoTerminar callback. The preview's "Salvar" already has a laid-out document, so it only needs the writing part. I'll give TarefaRelatorio a constructor that takes a DocumentoRelatorio plus a target file. trabalha then uses that document instead of calling gera. The dialog and callback wiring moves into AcompanhaTarefa, which reparents the task to the application. GeraRelatorio becomes construct-then-AcompanhaTarefa, so both paths share one progress and cancel flow instead of a second copy.

A task object may outlive its work. So "is it running" should mean emAndamento, not "the pointer is non-null". TarefaEmAndamento takes a plain QObject pointer, because callers keep a QPointer<QObject>. TfrmImprimirTrecho::gerando switches to it. It should re-enable its button on terminou rather than destroyed. The test should check that salvando() is true right after salva(). The salvo signal should carry true and leave the file on disk. A bad path should give false and exactly one "Não foi possível salvar" message.